When the game's window changes what the player can see, a screen reader is not told. This happens when a panel opens or closes, the menu comes back, or a level is dealt. The accessible tree already offers only the controls in view, and it announces caption changes. But when controls show or hide, the reader keeps its old picture of the window until the user goes looking. Readers should hear which controls left the view and which came into it. They should hear this once per change, not once for each of the hundreds of controls a new level toggles.

Right now the accessible form builds its list of spoken controls up front. It hooks each label's onCaptionChanged so that a caption change finds the window's interface again and calls announce(index), which sends a value-change event. Nothing listens for controls showing or hiding. The children the tree reports come from inView(), so the tree itself is right when asked. The trouble is that no event tells the reader to ask again, so a reader's cached children go stale after a panel opens or closes.

The window layer now gives me a hook. Window has onShownOrHidden, fired through controlShownOrHidden after any control shows or hides. Form1 forwards it: its own onShownOrHidden is called after the keyboard's viewChanged. So the accessible form can set form.onShownOrHidden in its constructor, in the same place it wires the captions. That keeps the rule that nothing extra runs until a reader first asks for the window.

The hook itself has to be cheap and must not announce anything directly. Starting a level shows and hides a great many controls one by one, and announcing each step would flood the reader with transient states. So viewMayHaveChanged only sets viewCheckPosted_ and posts a queued call with QMetaObject::invokeMethod, using form_ as the context. The later call runs after the game's handler has returned, and by then the view has settled. Posting against form_ means the queued call is dropped if the window is destroyed. Inside the queued lambda I look the interface up again with accessibleFormOf, because Qt may have deleted and rebuilt it in the meantime. The caption hook already looks it up fresh each time, and I'll factor that lookup into one helper that both hooks share instead of keeping announceChange.

announceView clears the flag and takes inView() again. If the result equals toldView_, it sends nothing, which covers the case where controls hid and reshowed within one handler. Otherwise it computes the two set differences, which needs inView() to come back sorted. It stores the new view, sends ObjectHide for each index that left and ObjectShow for each that came, and then sends ObjectReorder on the window. That order roughly mirrors how Qt itself reports widgets showing and hiding. toldView_ starts as inView() at construction, so the first change is measured against what the reader first saw, not against nothing. The events reach interfaceOf(index), which hands out ids created on first use. A hidden control's interface should still be valid for its hide event, and that is probably worth confirming.

Other parts follow. The header gains the two functions and the members toldView_ and viewCheckPosted_, and the source file needs <iterator> and <QMetaObject>. Form1 stops calling keyboard_.menuAppeared from Picture4.onShow. Instead it calls viewChanged on every show or hide, plus once at start-up for the menu the window opens on.

The tests need to keep events whose object is the window, since the ObjectReorder event carries this form's widget. They should record the interface on each event. For each step of play (pressing a named control, the countdown, losing, pausing, the blink timer) a test should pin down three things. After the event loop runs, the shown set equals the children that were added, and the hidden set equals those that went away. The reorder event arrives exactly once per step, and a step that leaves the view unchanged sends no events at all.